On Linux, a long move (especially one copying across volumes) runs with no sign of progress beyond the log, and it cannot be stopped. The desktop notification plugin should show a progress notification that updates as the move goes and offers Cancel. Without the plugin, nothing extra should appear.

LoadedNotifier today only forwards alerts. Its show(const Alert&) loads the plugin lazily: the first call sets tried_, resolves the plugin path, builds notifier_ through the plugin's factory with &mainLoop_, and then forwards to it or answers nullopt. AlertNotifier now also derives from ProgressPresenter, and DesktopNotifier implements show(report, cancel). So LoadedNotifier, being final, has to override that overload as well, or it would stay abstract. The override must reach the plugin whether a progress report or an alert comes first.

I will move the one-time loading into a private notifier() accessor that returns notifier_.get(), or nullptr when loading fails. Both show overloads then forward through it. The progress one hands over the cancel callback by move and returns nullptr when there is no plugin. Copying the load block into the second method would split the tried_ logic in two places, so I am not doing that. In the header, the new override and the accessor need their declarations.

A test should pin down three things:
- The plugin is loaded once across mixed calls.
- A missing plugin yields nullptr or nullopt.
- The cancel callback reaches the plugin intact.